The main window tests carry their own hard-coded copy of the iteration history for the typical design: the header, the M value and five rows of F, G, Delta, Gamma and XDltC. That copy duplicates what the shared design code produces, so any change to the solver's output or formatting means editing the expected text by hand in this file as well. The window tests should get the typical run's expected history from one common place used by other tests too, and keep comparing the displayed history against it in every test that checks it.

Right now the test file defines a constant QStringList, kTypicalHistory, holding nine literal lines: " Iteration history", a blank line, " M=1.94444", another blank, then five iteration rows ending in "F=0.0703  G=0.04377 ...". Four checks compare the widget history against it: in designAndSaveFromTheKeyboardAlone, twice in typicalRunThroughTheWidgets (the second after a repeat design click that should restart the list), and in resultBoxesAreNeverRead. The numbers are really a property of the shared design code for the typical inputs, not of the window, so keeping them here means the same fixture probably lives in more than one test file and can drift.

I want a single source of truth for the typical run. The tests directory gets a typical_design.h header in the folix::typical namespace, exposing runHistory() as a collection of std::string lines, since the shared code is plain C++ and has no reason to depend on Qt. On the window side I need a QStringList, so I turn the constant into a small typicalHistory() function in the anonymous namespace that converts each line with QString::fromStdString. A function rather than a static QStringList built at load time avoids any initialisation-order question about the header's data and is cheap enough to call per comparison. I could have put a Qt-flavoured helper in the shared header, but that would drag Qt into a header meant for non-GUI tests too.

The conversion must keep the lines exactly: leading spaces on " Iteration history" and " M=1.94444", empty lines, and the double spaces between fields, because QCOMPARE on the list is an exact comparison. fromStdString treats the bytes as UTF-8, which is fine for this ASCII text. The header's contents and whether the build picks up the tests directory on the include path still need a look.

Every use of kTypicalHistory switches to typicalHistory(), nothing else in the test changes; the individual box checks like Text_m "1.94444" and Text_F "0.0703" stay literal. The tests themselves pin down that the window shows exactly the shared typical history, including after a second design click.